Closing the main window while a connection is still being set up leaves the window open until that connection attempt finishes, which can take a while. A connection writes nothing, so closing should cut it short and the window should close promptly. Only a running operation should hold the window open.

Today closeEvent ignores the close whenever FOperationRunning or Runner->Busy() is true. It sets FCloseWhenDone and waits, so a slow connect keeps the window up for its full length. The runner already knows how to stop a connect. Both its destructor and Discover take FMutex, drop FNextConnect, and set FStop if FConnecting is true. That block is duplicated, and the main window has no way to reach it. I am pulling it into a public CancelConnection method and having the destructor and Discover call it. closeEvent then gets two branches. An operation still waits as it does now. A busy runner instead gets CancelConnection, the close is ignored, and FCloseWhenDone is set, so the window closes once the runner lets go.

It is probably worth a look whether that later close comes from the same path that already handles FCloseWhenDone after a connection ends. One edge case is a queued connect with none under way: it is simply dropped. A test should pin down three things. A close during a connect sets FStop and the window closes afterwards. A close during an operation still waits. A pending FNextConnect is cleared.